The filter response chart evaluates the filter at every FFT bin up to half the sampling rate, so a long run produces a huge, needlessly dense curve. Because the axis is logarithmic, the low end is also sparse. The smooth response should be drawn from a modest set of frequencies spread evenly on a log scale, from the lowest bin to the highest frequency.

At the moment WorkbenchSpectra::update calls ResponseAtBins with the output's computed count, clamped to at least 2. That evaluates FrequencyResponse at bins 1..n/2, so the number of points grows with run length. The window then thins the curve with ShownPoints, whose columns are probably even in linear x. The response is analytic and smooth, so tying it to the bin grid wastes work. On a log axis it also crowds the points into the top decade.

I'll replace the bin walk with a function that takes lowest, highest and count, and I'll call it with BinFrequency(1, n), HighestFrequency and 400. n keeps its clamp, which keeps the lowest frequency defined. The points are spaced geometrically. The last point is set to highest exactly, so rounding in pow cannot fall short. When count is 1 the ratio is 1. Phase unwrapping now begins at j > 0. With only 400 points, the window can pass the magnitude and phase through without thinning. The amplitude spectra are still bin-based, so they need thinning that is even in log10 x. The test should check the point count and that the last frequency equals highest. It should also check that the phase of the lag still tends toward -90°.